The crop slider for a photo in a shape cannot zoom out properly. When the crop touches any edge of the image, the slider's minimum is locked at its current value, so the person cannot widen the crop at all. When the crop touches no edge, widening stops as soon as the centred crop meets the nearest edge, even though there is plenty of image on the other side. The slider should be able to widen the crop until it is as wide as the image, or as tall if its proportions reach that first. Near an edge, the crop should shift inward so it stays inside the image.

Today updateCropValueWithPhoto checks whether the crop rect touches any edge of the unit image rect. If it touches one, the minimum is simply the current value. Otherwise it calls minValueForCrop, which measures the distance from the crop to each side and takes twice the smaller one per axis. That is the room a crop growing symmetrically about its centre has before it crosses an edge. The limit comes from cropForSliderValue: it only grows or shrinks the rect about its centre, so any more growth would reach past the image. The edge rule and the distance formula both work around that centred growth.

I'd rather fix the growth than keep narrowing the slider. cropForSliderValue keeps its centred resize, then clamps origin.x into [0, 1 − width] and origin.y into [0, 1 − height]. A crop widened next to an edge then slides inward instead of hanging out. With that, the true limit no longer depends on position. It depends only on proportions: the crop can grow until its width is 1, unless its height reaches 1 first, which happens when width/height is below 1. So minValueForCrop becomes 1 − min(1, width/height), and the origin coordinates drop out of it. The guard for a non-positive height or a non-finite ratio still falls back to currentValueForCrop. updateCropValueWithPhoto drops the edge test and passes the smaller of that minimum and the current value, so a crop that is somehow already beyond the limit never gets a minimum above where the slider sits.

The clamps apply only when the new width or height is at most 1. Otherwise the upper bound 1 − size would fall below 0 and std::clamp would get an inverted range. The local photoOf helper also leaves this file, because a shared inline version now sits beside the shape class. The calls here should keep resolving to it, but that still needs a check.

Tests should cover several cases. A crop flush against the left edge must get a minimum below its current value. Moving the slider to the minimum must give a width of 1, or a height of 1 for a tall crop, with the rect inside [0, 1]. A crop near a corner that is widened part way must stay inside the image on both axes.